The slow-frame report is built from a fixed settings record with fields for shaded scene, tessellation level, layers, steps, outline and motion blur. Every test has to fit what makes its frames heavy into those fields. Test 3 has neither layers nor steps, and any new test with other geometry parameters would need the shared record extended. Each test should instead describe its own heavy settings. The report text must stay exactly the same for tests 1 and 3 and for the superquadrics test.

Today `TestInterface::heavySettings()` returns a `HeavySettings` with `motionBlur` filled in. `ShadedSceneTest` sets shadedScene, tessellation level and outline on top of that, and `SuperQuadricsTests` adds layers and steps. `finishFrame()` passes the record to `slowFrameWarning.frameEnded(now, heavySettings())` and prints whatever string comes back. So the warning both decides when to report and knows every field of every test. I'd rather let the warning only decide timing: `frameEnded(now)` returns the slow frame's seconds, or 0.0 when nothing is due. `finishFrame` then calls `slowFrameLine(seconds, heavySettingsText())` itself. The virtual becomes `heavySettingsText()` returning a string. The base returns empty, which gives test 1 the bare "Slow frame: 7.3 s." line. `ShadedSceneTest` composes tessellation, outline and motion blur through `sceneHeavySettingsText`. A subclass supplies only its own geometry piece through a new virtual, `heavyGeometryText()`, which superquadrics fills with "layers N, steps M". With this, the motion-blur flag is read in `ShadedSceneTest` rather than in the base.

While I'm in this file, its includes follow the moves of Platform.h to platform/ and TextureLoading.h to framework/, and the comment naming the TextureLoading path gets the same update. The tests should pin down several things. The lines for the existing cases stay byte-identical, including the case with empty geometry that has no layers or steps. `frameEnded` returns the elapsed seconds when it reports and 0.0 otherwise, under the same threshold and repeat rules.